On a logarithmic axis, a requested bound at or below zero is skipped while the other bound is still applied. If the applied bound lands on the kept one, the axis collapses to zero width. Such a request should leave the axis as it was.

Today, for a logarithmic axis, `StoreAxisRequest` first checks the requested pair against `m_minRange`. It then stores each bound independently, but only if that bound is at least `kMinLogValue`. The minimum-width check therefore only ever sees the requested low and high, never the pair that actually ends up stored. Take an axis at 1..100 and a request for 0..1. The low of 0 is dropped and the high of 1 is taken, leaving 1..1. I could clamp the rejected bound to something valid instead, but that invents a range nobody asked for.

My plan is to compute the resulting pair, meaning each requested bound if it is taken, otherwise the current one. I run the same `m_minRange` test on that pair and store both bounds only if it passes. The return value stays true when at least one bound was taken. A test should follow the existing 1..100 case by requesting an x range of 0 to 1, then assert the axis still reads 1 and 100.